The bench only measures the program with its headless video: the time from start to first frame, and its memory while shown and hidden. Nothing measures what a desktop user actually gets, which is a real SDL window on an X server. That path is where startup and resident memory matter most, and they could regress without anyone noticing. I want the bench to also report start-to-first-window time and resident memory with the SDL window shown, against stated targets. It should use the session's display when there is one, otherwise a private virtual X server, and skip cleanly when neither is available.

Today `start_program` hard-codes `CHIMELY_VIDEO=headless` in the environment it builds. `time_to_first_frame` calls it with no way to choose anything else. Every figure the bench prints therefore comes from the headless presenter. The SDL presenter's costs never show up, and it is the one with real startup and memory weight, since it initialises SDL video and talks to an X server. So the first need is a way to pick the video backend per run. I add a `video` parameter defaulting to "headless" to both functions, which leaves every existing call unchanged, and pass "sdl" from the new measurement.

The SDL window needs a display. On a developer's desktop `DISPLAY` is set and I can just use it. On a build machine it usually isn't, and I don't want the measurement to silently vanish there. So when `DISPLAY` is empty or unset I start an Xvfb of the bench's own, a 640x480x24 screen with `-nolisten tcp`. I ask for `-displayfd` instead of picking a display number myself. Guessing a free number races with other servers, whereas `-displayfd` makes Xvfb choose one and write it to a pipe once it accepts clients. I read that pipe with a 5-second poll timeout so a broken Xvfb can't hang the bench, and send Xvfb's stderr to /dev/null. I then set `DISPLAY` to the number and kill and reap the server in the destructor, so it lives exactly as long as the measurement. If Xvfb isn't installed the spawn fails, no number arrives, and the run prints that it was skipped and returns true. A missing tool shouldn't fail the bench.

The measurement follows the existing startup logic. Run 0 only warms the file cache and isn't counted. Runs 1 through `starts` give the timings, and I print their median, min and max. On the last run I wait `settle_time` and read the process figures (VmRSS, VmHWM, Pss) before ending the program, so the memory reflects a window that is really shown. Run numbers continue after the idle runs (`starts + 3` onward) so the shot and input files don't collide with earlier ones. Any run that gives no first frame, or doesn't end on "close", fails the measurement and names the run. In `main` I evaluate `sdl_window::run` before `&& ok` so it runs even when an earlier step has failed.

The targets I state are 150 ms to first window and 20 MB resident. The memory figure is the point of the exercise. The presenter is moving away from an SDL renderer, which drags in the GL stack, to writing into the window surface directly, and the bench should make that visible and keep it from coming back.

One subtlety: "first frame" here is the shot taken from the composed framebuffer, and the SDL presenter shows the window as it composes that frame. So I treat the timing as time to first window, and say so in the comment and the printed label.

The check is to run the bench with and without `DISPLAY` set. Both should print the window time and memory lines, and a machine with neither a display nor Xvfb should print the skip line and still exit 0. The headless figures should stay as before, since their path keeps its default.